In the procurement charts (the ABC analysis, storage cost comparison, stock development and optimal order quantity charts), the text labels often land on top of each other. They can also run past the sheet's right edge or onto the title row and the tick labels under the x axis. The y-axis caption competes for the same space. Labels and captions should stay readable, inside the sheet and clear of one another, while staying near the point they describe.

Right now every chart label goes straight through `sheet.TextAt` at the pixel for its data point, with no idea what else is already written there. In the ABC curve, "A-Güter", "B-Güter" and "C-Güter" sit at positions derived from qA, qB, qC, vA and vB2. When the classes are small or the values are close, these crowd one another. " % der Gesamtmenge" at 95, 5 can clip at the right edge. `YAxisTitle` puts the caption somewhere that probably clashes with labels near the top of the plot.

I'll add a shared helper for the procurement charts. One part of it puts the y-axis title just above y_max, but never above `AreaTop`. The other part is a per-chart label collector. It clamps each label horizontally to the sheet width and vertically between one text height below the y_max row and the tick labels under the axis. It tries the spot `TextAt` would have used first, then the spot directly above the point, then positions just above or below each label already placed, and uses the first one that collides with nothing. If every candidate collides, it falls back to the first, so no label is ever dropped.

A local collector per chart is simpler than making `TBlatt` itself track text. The Lager, Bestell and both OptBest drawing functions get the same treatment. `DrawCurves` has to take the collector so that curve labels and the " Kapazität" text share it. A test should pin down three things: two labels requested at the same point come out as non-intersecting rects; labels near the edges get clamped; and a label with free space stays exactly where `TextAt` would have put it.